When I tab into the numeric coordinate field, or the program focuses it after a query, the cursor lands inside the old value, so whatever I type gets appended to it. Entering the field by keyboard should select the whole value so typing replaces it. Clicking into it should still place the cursor normally.

The numeric edit overrides keyPressEvent and focusOutEvent, but not focusInEvent. So focus arrives with Qt's default behaviour, and after Tab or a programmatic focus the caret sits in the existing text. Someone entering a new coordinate then gets digits mixed into the old ones. I'll declare and implement focusInEvent to select all text when the reason isn't a mouse click. Clicking keeps the default, because a user who clicks is probably aiming at a position to edit. The selection may need deferring, since the base class or a following mouse-release can undo a selectAll made straight away. That's why the test drains events before checking.

The test sets 3567002.5 and leaves the field. It then focuses with Qt::TabFocusReason, processes events, and expects selectedText to equal text. It types "5936002,5" and expects exactly that. It then leaves again, focuses with Qt::MouseFocusReason, and expects no selection.